The game can only be saved to and opened from Ruitbord's own game files. Standard chess, which the program also plays, has no way to share its games. Players want a game of standard chess saved as PGN and PGN files opened, with the file's rules put in play when it is opened. They also want to copy the current chess position as FEN and paste a FEN position in to start a standard-chess game from it. Pasting should be refused with a reason when the text is not a legal position, or while linked or in e-mail play.

Right now `Partij` builds `Spelbestanden` with the game, screen, setup, rules and program folder. Save and Open only know the .rb2 format. The file-handling side is being reworked to take a `Pgnbestanden` object and a callback that switches the rule set. A PGN file should bring standard chess into play, and a .rb2 file should bring Ruitbord's rules back. `Partij` owns `regels` and `speel_volgens`, so it has to supply both. I add a `Pgnbestanden pgn` member over `standaardregels` and `scherm`. It is declared before `bestanden`, so it is constructed before the reference to it is handed over.

For the callback I use a small private `kies_regels()` that returns a lambda capturing `this`. It calls `speel_volgens(r)` only when `regels.regelset()` differs, so opening a file in the rules already in play does not start a fresh game on top of it. The alternative is letting `Spelbestanden` switch rules itself, but that would pull game-wide state into the file code, so a callback it is. Both `pgn` and `bestanden` get the same factory, which keeps one definition of "switch rules".

I also declare `fen()` and `neem_fen()`. `fen()` writes the standard position. `neem_fen()` refuses while `wijze.gekoppeld()` or `wijze.per_post()` holds, and trims surrounding whitespace and line ends from clipboard text. On an invalid FEN it shows the parser's error and changes nothing. On a valid one it stops a running demo, switches to standard if needed, and starts a game from that position. Tests should pin down several things: refusal when linked or in e-mail play, rejection leaving the game untouched, trimmed input being accepted, the rules switching on paste, and a PGN open selecting standard chess.